The sample-rendering tests depend on one noise generator shared by the whole process. A test seeds it, renders, then reads the next draw to check how many draws the render used. This only works if nothing else touches the generator in between. The result depends on test order and on hidden state, and the tests can't run side by side. I want each render in these tests to draw from a generator the test owns and seeds itself. Checks that don't care about the noise should still get the same bytes on every run.

Right now the `Fill` helper calls `FillSamples` with `SharedNoise()`. Every test that cares about noise first calls `NoiseSeed(seed)`, then renders, and several then call `RandomUpTo` to confirm the generator moved on by exactly one draw per normal sample. `Draws` builds its list of expected values the same way: it reseeds the global generator and pulls from it. So `Draws` and the render it predicts share one stream, and the order of calls inside each test is what keeps them in step. In `NoiseIsOneSidedAndDrawnPerSampleLeftThenRight` there is also a probe `Fill` that runs before any seeding, just to learn the sample count. It quietly takes draws from whatever state the global generator happens to be in.

`FillSamples` already takes the noise source as a parameter, so the renderer itself doesn't force the coupling. Only the test helpers reach for the shared one. The fix is to give `Fill` an overload that takes a `NoiseSource&` and passes it straight through. The existing six-argument `Fill` stays for checks where the noise is irrelevant: it builds a local generator with a fixed seed of 1 and forwards to the new overload. That keeps those renders reproducible without any test having to think about seeding. `Draws` gets its own local generator seeded with `seed` and reads it with `UpTo`, so it no longer disturbs anything.

One alternative the code suggests is to keep the global generator and reseed it in a fixture `SetUp`. That hides the order dependence but doesn't remove it, and the neighbouring tests are moving off the shared generator as well. The wave-image tests and the benchmark switch to a caller-owned buffer filled by `WaveImageWrite` with an explicit source. The generator's own tests switch to constructing instances and calling `Seed` and `UpTo`. Keeping a global here would leave these tests as the last users of it. With the shared helpers gone, the `sound/render_wave.h` include is probably no longer needed, since `sound_engine.h` covers what remains. I'll drop it and confirm the build agrees.

The tests that count draws need care. Each one now creates a `NoiseSource source(seed)` and renders through it. Afterwards it calls `source.UpTo(bound)` on that same object and compares the result against the next entry from `Draws`. The trailing checks therefore read exactly the generator the render consumed, which is the property they meant to pin all along. Several cases need watching:
- In `ZeroRustleGivesThePureToneButStillDrawsPerSample`, a render with zero rustle must still use up 706 draws, with `draws[706]` as the next value.
- In `ExpectCutSamples`, cut samples must not consume draws, so the next draw equals `noise[next]` where `next` counts only normal samples.
- `BareTonePositions` just needs its own source seeded with 3.
- The probe render in the one-sided test now uses the fixed-seed convenience `Fill`, which is harmless because only its frame count is used.

What the tests should pin down stays the same: draws are taken per sample, left then right. Sums wrap rather than clip. The cutter period and bare-tone content hold. The count of draws consumed is exact, checked on the very source handed to the render.

Since each test owns its generator, the outcome no longer depends on which tests ran before or alongside. That is the goal. I'll also make sure the file builds without `NoiseSeed`, `RandomUpTo` or `SharedNoise` anywhere in it.